Quizzes made from uploaded PDFs get poor titles. Browser print headers such as "about:blank" or a date, page counters, and "Untitled" get taken as the heading. A PDF's own metadata title is often junk. Titles should come from the page's real first heading, else the file name.

Today quiz_title takes only the first non-blank line. It uses that line as the title if it has at most 60 characters, at most 8 words, and none of the characters ".!?:$<>\\". Otherwise it falls back to "Notes on" plus the main term, or to the fallback. Because any colon disqualifies a line, "Chapter 3: Photosynthesis" is refused. A bare "1" above a real heading is accepted and hides it. A browser header line either hides the heading or, failing the test, makes the code skip straight to the main term. I'll have quiz_title walk the lines and skip filler: lines with no letters, web addresses, "untitled…", dates, and "Page N of M". Among a few heading lines it should prefer the first that is not in capitals, and it should reject a label that ends in a colon.

For PDFs I'll declare a separate pdf_quiz_title that takes the file name. The order is first heading, then the file name without ".pdf", then "Notes on" the main term, then "Your PDF". It should deliberately ignore the document's metadata title, even a plausible one, since makers write "about:blank" or "Microsoft Word - Document1" there. The file name probably needs underscores turned into spaces, and it is filler itself when it is "about_blank". The PDF job code still needs a look so it calls this instead of reading the metadata. Tests should cover each filler kind, the colon label, the capitals kicker, and file-name fallbacks.